Starting a queued job can freeze the whole download queue when an output folder sits on a mount that stops answering. Today the scheduler looks at the disk to identify every queued job's folder while the claim's database transaction is open, and again when it records a started job. One hung folder therefore holds the transaction and stops every other job from starting. Jobs whose folder cannot be looked at should wait, while jobs for other links keep starting. Two jobs with the same link and the same folder must still never run together.

Right now `pick` calls `job_target(url, output_dir)` for every queued row it reads, page by page, inside `claim_on`'s transaction. `job_target` calls `folder_identity`, which stats the folder and resolves symlinks. `enter_running` calls `job_target` too, outside the mutex but still on the scheduler's path, and keeps a `JobTarget` in each `RunningJob`. A folder on a dead mount blocks all of these calls. The transaction stays open, and no job starts, even for unrelated links. The only reason for the folder identity is to stop two running jobs from sharing a link and a folder. So a job whose link nobody is using never needs it.

My plan is to make `ClaimFilter` carry the sorted links of all running jobs. `may_start` then returns true at once when a job's link is free. Only queued jobs whose link is in use need a folder identity. I fetch their distinct `output_dir`s with a small query, `queued_folders_of_links`, which passes the links as JSON to `json_each`. The scheduler looks these up through `FolderLookups` with a time limit before the claim, and the results go into `filter.folders`. If a folder has no entry, because it timed out or was never looked up, the job stays back. Running entries store `url`, `output_dir` and an optional folder. `enter_running` takes the identity when it is known. Otherwise a later `settle_running_folders` pass fills it in through `settle_folder`. While a running job's folder is unsettled, its link goes into `unsettled_links` and blocks every queued job with that link, because I cannot prove the folders differ. `settle_folder` checks that the `output_dir` still matches, so a stale answer does not land on a newer attempt that uses a different folder. `job_target` goes away, and the comment on `folder_identity` now says only the lookups call it.

Tests should cover four cases. A hanging folder for one link must not delay a job for another link. A same-link job in a different folder starts once the identities are known. A same-link job waits while the running job's folder is unsettled. A timed-out lookup keeps only that job queued.